An animated GIF can take far more memory than its size limit suggests, because the limit is judged one frame at a time. All frames kept together should stay under the caller's limit. Frames that would pass it are dropped with an error, and the earlier frames still decode.

Today `gifParse` refuses any single frame larger than `maxPixels`. It also keeps a running `stored` count of the index bytes kept over all frames. Memory still does not follow the file's size, though. Every frame carries its own 256-entry palette built by `paletteOf`. Decompressed pixels that fall outside the canvas are never counted across frames, and nothing bounds how many frames there are. My plan has several parts. Frames will point into shared colour tables on `GifFile`, sized to what the file actually writes. An index past a table's end draws opaque black in the compositor. Frames will have an upper count. I will also keep a separate running total of decoded pixels, compared against a multiple of `maxPixels`. This total is separate because cropped pixels cost decode work but never reach `stored`.

The test should pin the total across frames exactly, with small numbers. Three 4×4 frames keep 16 bytes each. With a limit of 40, the third frame would bring the total to 48. So the source should report two frames and the "decoded size exceeds the limit" message, and the second frame should still draw blue. With a limit of exactly 48, all three frames should survive, which shows the comparison is strictly greater-than. I still need to check that `stored` really fails at that point rather than at the looser decoded-pixel bound.